Text that arrives from the cloud service is trusted too far. A service message can hold zero-width characters, can run to a megabyte, or can carry thousands of lines. Shown as it is, such a message pushes the login dialog and its tip out of place, because only direction controls are taken out today. Material lists have no cap, and their entries are not cleaned. An extruder size that is out of range still sets a margin, and the margin can end up larger than the plate. Service text, materials and margins should all stay within sane bounds, so the windows stay usable and the values make sense.

Today `cleanName` removes controls, line and paragraph separators, and the bidirectional embeddings, overrides and isolates, which `isDirectionControl` picks out by code-point range. Zero-width characters and the other format characters get through. Cleaning by category handles all of them at once, and it catches the direction controls as well. So I am widening `isDropped` to drop `Other_Format` and describing it that way in the header. A bigger list of code points would only leave gaps.

Messages are a different job from names. A name loses its line breaks. A message should keep them, as "\n", and it needs to be bounded by line count and character count. It also needs a line break forced after a long run with no blank, so that one unbroken token cannot widen the label. The name cleaner already walks the text, counts code points, cuts where a character ends, and looks ahead a little. I am turning that loop into one routine driven by limits, with `cleanName` as the single-line case, instead of writing a second loop. That routine gives `cleanMessage` and `cleanLongText`, the long one for the update details in a scrolled view. The limits become constants next to `MAX_NAME_CHARACTERS` so the callers and the tests can share them. Some cases need care: "\r\n" must become a single break, a break that falls after the character limit is reached must not be added, and the break counts as a character.

For the records, I am capping materials at `MAX_MATERIALS` and cleaning each one as a name. `readMargin` should accept only a size that passes `isExtruderSize`, so NaN, negatives and anything above `MAX_EXTRUDER_SIZE` keep the default. After that, `marginWithinPlate` clamps the margin to between 0 and a quarter of the build side, and it treats a negative side as 0. `readMargin` therefore has to receive the build side, and its callers need updating.

The tests should pin down four things: that direction controls and zero-width characters disappear from a shown message, that a 1 MB message and one with 20,000 lines leave the dialog and tip geometry unchanged, that only the first ten lines remain, and that bad extruder sizes keep the default margin.